The launcher never asks the user to accept the licence agreement. The check just marks the agreement as accepted. It should show the agreement, record the answer, and quit when the user declines. Tests need a way to give that answer without a modal dialog on screen.

Right now `trackEULA()` sets `EULAIsAcceptedForVersion` to true unconditionally, and `showEULA()` returns 1 without showing anything. Once `showEULA()` opens the real modal prompt, any test that reaches it would block on a dialog no one can click. The class already handles outside effects through injectable `std::function` seams with setters: `AlertHandler` for messages and `ProcessRunner` for the console launcher. So I am adding an `EulaHandler` the same way. It takes no arguments and returns a `qint64`, with 1 meaning Accept. It is stored in `m_eulaHandler` and consulted first in `showEULA()`. That keeps to one pattern instead of making `showEULA()` virtual and subclassing the delegate.

In the source file, `trackEULA()` will run the check against a fresh settings object. It logs any problems and keeps the updated trail in `versionTrail`. On decline it logs the user's cancel and calls `exitProcess(0)`. The prompt must run on the main thread, so from another thread the call goes there through a blocking queued connection. The handler therefore also runs on the main thread. Tests should pin down three things. Accepting leaves `EULAIsAcceptedForVersion` true. Declining takes the exit path. The handler's call count shows whether the prompt is skipped when the stored trail already records acceptance, which probably needs checking against `checkEula`.